The installer's text screen keeps its own small key queue, separate from the BIOS keyboard buffer the rest of the platform reads. Keys typed in the terminal never reach the BIOS buffer. Only plain characters and a few codes are understood, so arrows, page keys, Delete, function keys and Alt combinations typed in a real terminal are not turned into BIOS key words.

Wanted: typed keys land in the BIOS buffer as proper extended key words, including the multi-byte escape sequences terminals send. Tests should be able to feed raw terminal bytes and check the keys that come out.

Today the text screen has its own keyboard path. GR_KeyWaiting and GR_ReadKeyWord read from a private queue, and GR_InjectKey is how tests put keys into it. The existing test injects 0x48E0 and the word for 'y', then reads them back. That proves the queue works, but it says nothing about how a terminal's bytes become keys. The only translation that gets checked is GR_KeyWordForChar, which maps one ASCII character to a US-keyboard BIOS word.

The real problem is that there are two keyboards. Code that polls the BIOS buffer through bios_kbd.h never sees what the user types on the text screen. And a terminal does not send BIOS words. It sends bytes: ESC [ A for an up arrow, ESC O P or ESC [ 15 ~ for function keys, ESC plus a letter for Alt, and 0x7f or 0x08 for backspace. Something has to parse that stream. I could keep the private queue and copy keys across. It is simpler to drop the queue entirely and have one function, GR_TerminalInput, that turns bytes into key words and stores them straight into the BIOS buffer. The terminal pump calls it when the platform polls, and tests call it directly. GR_InjectKey, GR_KeyWaiting and GR_ReadKeyWord go away. The header comments change to match: headless tests use BIOS_StoreKey, and GR_Reset no longer promises "no keys waiting", because the queue it cleared no longer exists.

There are edge cases in the parsing. A lone ESC byte must still give 0x011B. ESC followed by a letter is Alt, so ESC x gives 0x2D00 with a zero character. Both DEL and BS must give 0x0E08. Ctrl+C must arrive as the key 0x2E03, not as a signal. Both forms of the up arrow, ESC [ A and ESC O A, must give 0x48E0. Function keys come in more than one encoding: F1 arrives as ESC O P, F5 as ESC [ 15 ~, and F12 as ESC [ 24 ~, which maps to 0x8600. Bytes outside ASCII, such as UTF-8 é, should produce no key at all rather than garbage.

The test changes split the old test in two. The cursor test keeps the 0x2000 round trip and also restores 0x0607, checking that GR_SetCursorShape then returns 0x2000. A new table-driven test flushes the BIOS buffer first. For each byte string it feeds the bytes in, drains with BIOS_KeyReady and BIOS_ReadKey, and compares the whole list of keys. Each case prints its bytes when it fails. The table covers letters, digits and punctuation in sequence, space, CR, tab, the arrows, page and Delete keys, the function keys, Alt, Ctrl+C and non-ASCII input. A smaller table still pins GR_KeyWordForChar: 'a' and 'A' share scan code 0x1E, 'y' maps to 0x1579, and 0x80 maps to 0.

Any other caller of the removed functions still needs a look. Those are probably the installer's input loops, which should now read from the BIOS buffer.